The software manager misbehaves in three ways. A click queued while an uninstallation, update or manager removal is opening can start a second run inside the first one's window. A second Refresh click queued while a reading is already under way restarts it and cuts short its recovery of interrupted runs. Removing the manager also aims at the running program rather than the installed copy. Separately, the list's columns and the Uninstall, Update and Refresh buttons should keep one fixed size and place in every language. The list should show the installation time along with the day.

The form does its layout from the current language's strings. In onConstruct, columnWidth measures the Installed, Version and "Update available" captions, widens those columns, and takes the extra width from the name column, which never goes below 150. The Uninstall and Update buttons are sized with cWZIButton::neededWidth and placed from the right edge by a running offset. Refresh is sized the same way. This makes the layout differ by language, and it is hard to pin down in a test. I want fixed widths: 310, 100 and 100, with the last column taking the list's width minus 530. The buttons become 115 wide, anchored at -116 and -246, and Refresh becomes 114 wide at -161. The test then asserts exact rectangles and header column widths in every language. The language-table test has to check that every caption fits these sizes, so a translation that overflows shows up there. With the measuring gone, this file no longer needs columnWidth.

For the list's date, column 2 currently gets installedDate, the day alone. I will give it installedText, the day and time, as the details already do, and let the column cut the time when it lacks room. installedDate is still filled in the reader. The takeItems comment now has to explain that rows reading alike carry their code names because the column cuts the time. The header comments on both fields lose their "for the list" and "for the details" notes.

The bigger issue is reentrancy. updateCurrItem, uninstall, and cRemoverUI::runRemoval each run their own modal loop. A click that was queued before that window opened is delivered inside it and reaches onAction again. Nothing stops a second uninstall or update from starting inside the first. I will add a myRunning flag. It is set around installUpdate, runRemoval and uninstall, and it is checked in updateCurrItem, the Uninstall handler, the remove link and Refresh. I am choosing a plain flag over disabling the buttons. Disabling would have to be undone on every exit path and would repaint the controls, while the flag only drops the stale click. The update and removal handlers store the result in a local variable, clear the flag, and only then call end_modal. For Uninstall, refresh() still runs after the flag is cleared.

Refresh has a related problem. A second click queued before the reading began currently calls refresh() again, which restarts the reading and stops its recovery of interrupted runs. The first reading already rebuilds the list, so I will ignore the click while reading() is true as well as while myRunning is set.

For the remove link, the path now comes from ownPath or the application's exePath, which is the running executable. The intent is to remove the installed copy, so I will take the path from getAppManagerPath and drop ownPath from the header. The link will always show when there are no packages. Where no copy is installed, the removal should simply find nothing to delete. I will need to check how runRemoval and getAppManagerPath behave when the path is empty, since the return value of getAppManagerPath is ignored here. Tests that set ownPath also need a look. The ui/application.h include is no longer needed.

The tests should pin down the exact button rectangles relative to the details panel and to the form, which is 770 by 480. They should check that the four header columns are 310, 100, 100 and the list's width minus 530 in every language. They should drop the old assertion that the list's date holds no blank. Ideally they also cover that a click delivered during a modal uninstall or update starts nothing, and that a second Refresh click during a reading leaves that reading running.